On a 1366x768 laptop, the terminal's parameter groups don't all fit: the view scrolls vertically while horizontal space goes unused. Technicians should see every group at once on such a screen, and a screen-fit test should catch it if this regresses.

Today BuildParameterGroups stacks the groups into two columns. The first column holds five groups (hardware, new ID, servers, phones, security) and the second holds four. On a 1366x768 screen the page is probably taller than the viewport, so the scroll area shows a vertical scroll bar even though there is width to spare. The existing opensFullyVisibleAndCentred test only checks that the scroll bar's visibility matches whether the content fits. It never requires the content to fit. Rather than shrink the groups or their spacing, I will spread them over three columns of three groups each. That trades spare width for height, and the groups themselves stay unchanged.

In the test I will add a check that runs only when the available area is at least 1366 wide and at least 768 high. On such a screen, the groups widget's sizeHint height must not exceed the viewport height. On smaller screens the check is skipped, so the existing shrink-with-scroll-bars case still holds. The failure message should report both heights so an overflow is easy to diagnose.